Handsets plugged into USB 3 ports on Windows 10 and 11 can go unfound by the USB hub walk. Those host controllers have no "\\.\HCDn" names, so the version rule that decides whether controllers are also looked up by interface class must hold there, and be testable off Windows.

Today the real port decides inside EnumeratesHostControllerInterfaces by returning whether dwMajorVersion is below 5 or dwMinorVersion is 0. The header only describes that in a comment on the virtual method. Windows 10 and 11 report 10.0 to a program that declares them in its manifest, so the rule does hold for them. But it is buried in Windows-only code, and nothing pins it down. The fake port in the tests always answers false and returns no interface paths, so the interface branch of the walk is never exercised.

I want a free function, WalksHostControllerInterfaces(major, minor), declared in this header and defined beside CUsbHubWalker. The real port then calls it, and the header comment says so. I am not making the walker query the OS version itself, because the port is where OS access belongs. Tests should check 10.0 and Vista's 6.0 as true, and 6.1 and 6.3 as false. The fake should also learn interface paths, so that a device behind a USB 2.0 hub under an interface-only root hub gets counted.